The key label field, like the label and ID fields in the object identity dialog, is capped with a hard maximum length of 32 characters. When someone pastes a longer value, the control refuses or cuts it quietly and gives no message, so the user is left guessing. The fields should take text of any length. Validation should then reject an over-long value with a message that names the field and gives the maximum, just as the other field checks already do.

Right now AddKeyAttributeRows builds the label row with AddTextRow, which attaches a text validator (the filter is kLettersAndDigits, bound to the label string). It then calls SetMaxLength(32) on the control. That hard cap is the trouble: too-long input is blocked at entry time and never reaches validation, so no one says why. The object identity dialog does the same thing for its label and ID, and the initialize dialog does it for its token label. Those places should probably end up behaving alike.

I want the limit to live inside validation and not in the control. The simplest fit is a small subclass of wxTextValidator. Its IsValid first asks the base for a problem (empty, or not alphanumeric). Only when that passes does it compare text.length() against the maximum, returning a formatted message with the limit put into a %d. Doing it this way keeps the existing filter messages ahead of the length check, and the transfer to the bound wxString stays in the base class. The subclass needs Clone, because SetValidator copies. A shared helper, LimitTextLength, takes the same style and value pointer and replaces the validator AddTextRow set, so each caller supplies its own wording. The limit is counted in characters, not bytes. That suits these fields, though the token label in the initialize dialog is byte-bound and needs its own check.

Tests should pin that exactly 32 characters pass and 33 fail with the field-specific message. They should also pin that a non-alphanumeric value still reports the filter's message, not the length one.